The conversion of a host A_Time to seconds is written out twice, identically, as a file-local helper in two separate source files. Only one shared conversion should exist, next to the existing seconds-to-host-time conversion, so the two directions stay together and cannot drift apart.

Right now this file has its own anonymous helper, secondsOf. It divides value by scale and returns 0.0 when scale is zero. readLayerSlot uses it to turn the layer's in point and duration into seconds. The motion blur file has an identical copy. The Time namespace header already has toHostTime for the opposite direction, so I will put the inverse there as an inline function with the same zero-scale guard and a short comment. I will also update the header's opening comment so it describes conversions in both directions.

In this file I drop the local definition and call Time::secondsOf. I need to confirm the Time namespace header is reachable from here, either through an existing include or a new one, as the motion blur file gets. The reversed-layer handling for a negative duration stays as it is. A test should check that a zero scale yields 0.0 and that negative values keep their sign.